Section outlines drawn or entered counter-clockwise (with y pointing up) do not suit the calculation and the drawings, which expect the outer contour to run clockwise. We need a way to turn such an outline clockwise without altering its geometry. Its holes and bridges must stay consistent, and the vertex list must still start and end at point 0.

The outline data holds one vertex list. Points 0 through numLati form the outer contour. From numLati up to the last vertex come the bridges and holes, which leave from point 0 and return to it. I compute twice the signed area of the outer contour, summing the cross terms over the first `lati` edges, which is positive for counter-clockwise. I clamp `numLati` to the range 0 to n−1 so a bad count cannot index past the list. When there are fewer than three sides, or the area is not strictly positive (zero, negative or NaN), I leave the list alone and return false. Otherwise I reverse the first lati+1 points, which keeps point 0 at both ends of the contour.

The tail also needs to reverse, or the holes would keep their old direction relative to the contour. I reverse it from index `lati` to n, but only when n−1 > lati. Since both ends of that slice are point 0, the list still closes properly. Callers still need a look: the editors probably call this before `contornoAccettabile`. Tests should check that a counter-clockwise square with one hole comes out clockwise with the hole reversed and the endpoints unchanged, that a clockwise outline returns false and stays untouched, and that degenerate counts are handled.